Several test sources, and at least one non-test source, do not match what the project's code formatter produces. Statements run past the configured line width: long QTest data rows, chained widget lookups, a function signature and a braced list in a loop. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change at all to what the code or the tests do, so later changes show only real edits.

In this test file, a handful of statements are wider than the line length the formatter enforces. The signature of `TestFilterWindow::addCondition` fits on one line only by running past the limit. So does the `QTest::mouseClick` call inside it, which chains a `findChild` for "RootGroup" into a `findChild` for "AddConditionBtn". Other long statements are the range-for in `enabled` with its braced list of button/letter pairs, the `findChild`/`toPlainText`/`section` chain in `memoFirstLine`, several `QTest::newRow` streams in `buttonStates_data`, and the `addCondition` call in `buttonStates` that replaces underscores with spaces. The same problem shows up in other test files and in a source file that holds `kSampleColumns`, so this is a project-wide drift from the formatter, not one careless file.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and nobody reran the formatter over them. I will not edit them one by one. I will run the formatter with the project's existing configuration over the affected files and accept its output. Raising the limit or wrapping regions in formatter-off markers would also quiet the noise, but each gives us a second rule to remember. Matching the configured style means any later run of the formatter leaves these files alone.

The formatter makes some layouts I would not pick by hand. In `buttonStates_data` it moves the start of some stream chains onto a new line after `QTest::newRow(...)`. It also splits a `"SCO"` literal onto its own line and breaks the long `QStringList` in "refused after an accepted one" mid-list. In the column table it packs `kSampleColumns` two names per line. I am leaving all of that as emitted. Adjusting it by hand would just get undone the next time the formatter runs.

The main risk is a reformat that quietly changes meaning, so I will check that every edit is whitespace only. In the data tables, every row must keep the same operands in the same order: the bool, the step list, the expected enabled-button word, the memo's first line and the count. QTest binds each operand to a column by position, and a dropped or reordered `<<` would silently test something else. String literals must stay byte for byte the same, including "Result = 2 record(s) found." and the step strings that `buttonStates` splits on spaces. Changing those would break the `parts[1]`..`parts[3]` indexing. The `std::pair` entries in `enabled` must keep their letters, because the expected words such as "CVOA" depend on the loop order S, C, V, O, A.

Nothing else in the project needs to change for this. There are no renamed identifiers, no changed signatures and no behaviour differences. The other test files and the source file containing `kSampleColumns` and `kGridColumns` get the same treatment in the same pass. `kGridColumns` is affected too, so I will look over that file's output with the same care for content. Long SQL strings, like the one passed to `SqlCommand::exec` in `TestFilterConditions::init`, only move to a new line and keep their text.

No new test is needed. What pins this down is the existing suite passing unchanged, which shows the tables and helpers still mean what they did, plus the formatter run in check mode reporting nothing to change in these files. If any data-driven test fails afterwards, it points straight at a misplaced operand or a changed literal.